Printing a long contact list is slow. While the layout is worked out, the same texts get measured over and over: names, cities, pieces of e-mail addresses and each column's margins. Every measurement shapes the text again through the device's font metrics, and shaping costs far more than the rest of the layout. Printing should get faster without changing where any line breaks or any cell sits. Memory should stay bounded however long the list is.

Today DeviceMetrics::TextWidth calls horizontalAdvance on the QFontMetrics for the requested font each time it is asked, even for a string it measured a moment ago. The layout calls it a great deal, and the wrapping code also measures prefixes of long words. Much of what it measures repeats across rows, so most of the shaping work is wasted. I'll keep the interface as it is and remember widths inside DeviceMetrics, keyed by font and exact bytes. Callers then see the same numbers as before, only sooner.

I'll use one unordered_map per PrintFont, held in a mutable std::array of three, because TextWidth is const. Each map gets a transparent hash and std::equal_to<>, so looking up a string_view doesn't build a std::string. To bound memory I'll clear a font's map once it reaches kKeptWidths entries. That is cruder than LRU, but it is cheap and keeps a long list costing no more than a short one. The cache is not synchronised, so one object must serve one thread, and I'll say that in the class comment. Indexing by static_cast of the font assumes the enum's values run 0 to 2; that needs a check.

The wrapping of long words is being reworked to measure fewer prefixes, and it has its own tests. For this part, a test should print a few hundred rows with many repeated and many unique texts. It should lay them out once with a metrics class that measures every text afresh and once through the real print path, and require the same commands one for one.